Every fuzz harness repeats the same boilerplate: a lazily created message-box recorder, installed as the dialog backend and cleared on each input. That duplication invites drift between harnesses. I want this setup shared, so each fuzzer silences dialogs the same way with a single call.

Right now LLVMFuzzerTestOneInput builds a function-local static through a lambda. The lambda allocates a platform::RecordingMessageBoxes, passes it to platform::SetMessageBoxBackend, and keeps the pointer. Every call then runs boxes->Clear() so recorded dialogs do not pile up across inputs. The link-archive fuzzer has the same block almost word for word, next to its own static ScratchFile, and others probably do too. I plan to move the block into a small shared header and have each harness call one ClearMessageBoxes() at the top. That keeps the first-call install and the clear on every call, and the harnesses stop touching the recorder type.

The helper has to keep the old order. The backend must be installed before any code under test can raise a box, and the clear must happen before parsing. A function-local static inside the helper gives the same lazy, thread-safe setup as before. It needs to be inline or otherwise defined once, since several translation units include the header.

The build rules for each fuzzer target still need checking, both for the new header's location and to confirm that the platform dialogs library is still linked. Any other harness should be switched over too. A test should check that after the call a message box goes to the recorder instead of a real dialog, and that a second call leaves the recorder empty.